The program's files and folders hold passwords and mail, yet today they are created with whatever the umask allows. Under a common umask of 022, new files come out 0644 and folders 0755, so other local users can read them. Every file and folder the program creates should be for its owner only, whatever the umask. A file that already exists, and that the user may have opened up on purpose, should keep its mode. There should also be a way to take group and other access away from an existing data tree, with a report of each entry changed.

Today `CreateFolder` calls `::mkdir(partial, 0755)` for every missing parent, and the POSIX `Env` opens writable files with `O_CREAT` and 0644 and makes folders with 0755. The mode passed is only an upper bound that the umask trims. A 022 umask therefore leaves everything readable by group and others, and a 0 umask leaves it just as open. Nothing tightens it afterwards, so the mode a file ends up with depends on the shell that started the program.

I want one helper for files and one for folders, and every creation path should go through them. For files, I first try `O_CREAT | O_EXCL` with 0600. If that succeeds, the file is new and mine, and I `fchmod` it to exactly 0600 so the umask cannot leave it different. On `EEXIST`, when the caller did not ask for exclusive creation, I reopen without `O_CREAT`, so an existing file keeps its own mode. I avoid simply chmodding after a plain open because that would change a file the user shared on purpose, or someone else's file. For folders, I `mkdir` with 0700 and then `chmod` to exactly 0700. `CreateFolder`'s loop keeps treating `EEXIST` as fine, so existing parents keep their mode while new intermediate parents are private. The env's `NewWritableFile` drops `O_CREAT` from its flags and calls the file helper, and its `CreateFolder` calls the folder helper. The atomic writer, the copier, the ini writer and hard links probably need the same treatment, and I still need to look at them.

For data trees that already exist, I add a walk that uses `lstat`. It skips anything that is not a regular file or a folder, so symbolic links are not followed. It clears group and other bits and also the setuid, setgid and sticky bits, and it records "path: old -> new" with four-digit octal modes. Recursion stops at depth 8 so a loop of bind mounts cannot run forever. I read the names first and close the directory before descending, so no handle stays open across the recursion.

Tests should run under umask 022, 0 and 077. They should create a file through each path (atomic, copy, append, ini, the open helper, nested `CreateFolder`, env folder, link) and check for exactly 0600 or 0700, with the intermediate parents at 0700 and no leftover `.tmp` files. They should also check that a pre-existing 0640 file opened for append keeps 0640 and keeps its contents.